Help opened while a dialog is up gets tied to that dialog: it becomes the dialog's own window and can go away when the dialog does. Help should stay one independent window. Offering F1 help from inside dialogs is to be withdrawn rather than worked around.

Today `showPage` checks `QApplication::activeModalWidget()`. If a dialog other than the help window is active and is not already its parent, it reparents `h.window` onto that dialog with `Qt::Window`. The aim is to let help be read from inside a modal dialog. The cost is that the single help window returned by `ensureWindow` now belongs to whatever dialog asked last. Its lifetime and stacking follow that dialog. When the dialog is destroyed, Qt's parent ownership probably takes the help window with it, and that needs a look against how `ensureWindow` holds `h.window`.

I'm removing the reparenting outright instead of trying to restore the original parent after the dialog closes. Restoring would mean tracking every dialog's teardown. Once help cannot be reached from a dialog, the per-dialog F1 shortcut that `UIW_WINDOW` installs for `modal_` windows has no point either, so it goes too. `<QApplication>` is then unused here and can be dropped. A test should pin two things. Showing help while a modal dialog is active leaves the help window's parent unchanged. Closing that dialog afterwards leaves the help window alive and usable.